When a block declares a pin again under the same id but with another datatype, the old pin is swapped out and released. Any link it had is not carried over: the output linked to a replaced input still points at the old input, and the inputs linked to a replaced output still point at the old output. Those dangling links can crash the host later. A redeclared pin should keep the links of the pin it replaces.

Today `CreateInputPin` and `CreateOutputPin` build a fresh pin, set its datatype, and when a pin with that id already exists they call `Replace(pin.get())->Release()`. The link bookkeeping is left alone. For an input, the old pin's `LinkedOutput()` still lists it. For an output, every input linked to the old pin still has it as `LinkedOutput`. After the release, probably the last reference, both sides hold pointers to a dead pin. Blocks that redeclare pins when a parameter changes, such as an item count, will hit this.

I move the link rather than drop it, because dropping it would quietly cut the user's patch. Reusing the old pin object is not an option, since the new pin carries new texts and flags. For an input, I unlink the old pin from its output, clear its `LinkedOutput`, add the new pin to the output and set its `LinkedOutput`. For an output, I take `GetLinkedInput(0)` repeatedly until `GetLinkCount()` is zero. Each time I remove that input from the old output, point the input at the new pin and append it there, so the link order stays the same. Removing from the front should be cheap with the output's slot bookkeeping. A pin with no links just gets replaced as before.

A test should link an input and an output, then redeclare each with another type. It should check that the output's link count is unchanged, that `GetLinkedInput` returns the new pins in the same order, and that each new input's `LinkedOutput` is the new output.